Each call over the socket transport costs several system calls. The request header, the input bytes and the bulk data each go out in a separate write, the answer header and its data come back in separate reads, and every transfer is preceded by a poll. On a busy connection, with bulk writes of megabytes, that overhead adds up. A call should send its whole request, and take its whole answer where the socket allows, in as few system calls as possible. The bytes must still arrive whole when the peer sends or reads them a little at a time.

Today ReadExact and WriteAll both loop over one buffer. Each pass first calls WaitFor with POLLIN or POLLOUT and the shared deadline, then calls recv or send. Any EINTR, EAGAIN or EWOULDBLOCK sends it back around to poll again. So each chunk costs at least two system calls even when the data or the room is already there. The caller, TSocketTransport::Call, also splits a request into three WriteAll calls (header, input, bulk data) and an answer into two ReadExact calls. One round trip therefore turns into many syscalls where one or two would do.

I plan to add scatter/gather versions that take an array of iovec. ReadAllV and WriteAllV use recvmsg and sendmsg with MSG_DONTWAIT, and they try the transfer first. They poll only when the transfer answers EAGAIN or EWOULDBLOCK, and EINTR just retries. That keeps the deadline semantics, because WaitFor is still the only place that waits. ReadExact and WriteAll then become single-piece wrappers, so there is one implementation to trust. The error mapping stays as it is: ECONNRESET maps to Closed on reads, EPIPE or ECONNRESET to Closed on writes, a zero-byte read to Closed, and anything else to Failed.

Partial transfers need a helper, Advance, that steps across whole pieces and then trims the first remaining one. It has to report when everything has been consumed, so the loop can stop without touching a piece past the end. Empty pieces need care. The request can carry a zero-length input or send piece, and a transfer of nothing must return Ok at once rather than call recvmsg, since a zero-byte recvmsg would return 0 and look like Closed. SkipEmpty drops the leading empty pieces before the loop. Advance already walks over zero-length pieces that follow a fully consumed one, because its test is n >= iov_len. The pieces are modified in place, and the header comment has to say so.

The answer path is different. The device answers only after it has worked, so trying first would almost always hit EAGAIN, and there the wait should come first. For this I add ReadSomeV. It waits, then takes whatever is there into the answer-header piece and the caller's out buffer in one recvmsg, and reports how many bytes it received. A Call has the connection to itself and the device never speaks unasked, so those bytes belong to this answer. Call then finishes a short header with ReadExact and reads the rest of the data after what already landed in out.

Call needs new checks as a result. A bulk write's out buffer holds the data being sent, so it gets no room for answer bytes. If the answer header says less data than actually arrived, Call drops the connection, as it already does for a dataSize or bytesReturned larger than outSize. The header declares the new functions and pulls in sys/uio.h.

The tests should pin down several things. The framing cases should gain one where the device sends more bytes than its header declares, and that must drop the connection. A trickle test should send a bulk write of several megabytes, far beyond the socket buffer, have the peer read it in odd-sized chunks and check it byte for byte. It should also send answers cut inside the header, at its end and inside the data, with short pauses between the cuts, and check that the caller still gets the header and data whole.